When a point falls outside every geoid grid, the result page still shows an altitude number in the altitude field for projected and geographic results. That value isn't backed by any geoid model, so it misleads users. In that case the altitude field should be left empty, while the ellipsoidal height and other results stay displayed as usual.

Right now PageModel::showResult fills text 1091 with formatted("%.3lf", r.altitude) in both the kProjected and kGeographic branches, whatever the geoid lookup returned. The CCoor result already carries geoidPrecisionCode, and kOutsideGeoidGrid marks the case where no grid covered the point. So the page prints an altitude that has no geoid separation behind it. I'll work out the altitude string once at the top of showResult: empty when geoidPrecisionCode equals kOutsideGeoidGrid, otherwise the usual three-decimal format. Both branches then use it. That is one check instead of two, and the two branches can't drift apart. Showing zero or some marker text was an option, but zero reads as a real value, and an empty field needs no wording. The cartesian branch doesn't fill 1091, so it stays as it is.

Ellipsoidal height in 1095 doesn't depend on the geoid, so it must still show. The test should set kOutsideGeoidGrid on a geographic result, call showResult, and expect 1091 to be "" while 1095 keeps its value ("51.250"). The test file needs the precision header for the constant. I should probably also check that nothing else reads 1091 back as a number.